When the API document template and the tool catalogue disagree (for example, a table row names a field the catalogue lacks), "GET /docs" and the document export still hand out the raw, unexpanded template as if nothing were wrong. They should fail instead, with an error that names the problem, so a broken document never reaches users.

Right now http_api_document() builds a static string from expand_document(kTemplate) and falls back to the template itself through value_or. The expansion error is dropped, so every caller gets a string that looks valid. I'm making the function return a reference to a static std::expected<std::string, std::string>. On failure it carries "API document template does not expand: " followed by the expansion error, which names the row. That keeps the build-once caching and puts the choice about failure with each caller, instead of one silent fallback for all of them.

Each caller has to change. The /docs handler returns a 500 internal_error with the error text. write_http_api_doc refuses and writes nothing. Giving it an overload that takes the document lets a test feed it an error value. In the test file, the expansion test asserts has_value() and prints the error. The sections test uses value(), so a broken document fails loudly rather than comparing against garbage.